The manifest and clone modules still export path-based entry points: manifest load/save by host path, and clone_file, which replaces an existing target. Production code should reach files only through open directories. These convenience forms should leave the library's public API, while tests and benchmarks keep an equivalent.

Today the manifest header declares load and save taking a manifest path. Each opens the parent directory by path through a private open_directory helper (an empty parent becomes "."). They then call load_at or save_at with a ManifestFile built from that fd, the file name and the full path. clone_file does the same for clones. It removes an existing non-directory target first, mapping EPERM or EISDIR to an EISDIR error. It creates missing parents with mode 0777 and then calls clone_into. Keeping these in the library invites callers to bypass the open-directory discipline that the header comment describes. Their only real users are probably tests and benchmarks.

So I'm removing them from the library, along with open_directory, and moving equivalents into a testing-only by_path header. The header comments change to point there. Every test that used them needs that include. I'm also moving the duplicated names_in and tree-walk helpers into shared testing code. The moved forms should behave exactly as before, so the existing tests should pass unchanged, which pins the behaviour down.